The test helper that walks every window's tab stops, to check that each control Tab reaches has a readable accessible name, only sees the window as it first opens, plus each tab page. Controls that show up only after a choice are never checked. A radio button, check box or list box item can reveal such controls, and a regression there would go unnoticed. The walk should also reach those states and judge what they reveal.

Separately, a list box whose accessible name is just the item it currently shows tells a screen-reader user nothing about what it is for. It should be reported as unnamed.

Today `walk_tab_stops` shows the window and, for each tab page of its tab widget, picks a starting control: the tab bar, the focus widget, or the first visible, enabled, tab-focusable widget in the focus chain. It gives that control focus with a Tab reason and walks the round that `tab_round` yields. Each stop goes to `judge_tab_stop`, and a null stop is recorded as "Tab never comes back". Nothing is toggled along the way, so any control that appears only once a radio button is picked, a box is ticked or a combo item is chosen stays outside the walk.

I want each such choice explored, but without walking every state of every control. My plan is to gather the set of controls Tab can reach now or once their page is in front: same window, enabled, with `Qt::TabFocus` in their focus policy, and not `hidden_on_purpose`. Then I list the choices the window offers. For each unchecked radio button, the choice is to check it, and undoing means checking whichever sibling was checked before. A check box is flipped and later restored. A combo box gets one choice per index other than its current one. Each choice is made through `setChecked` or `setCurrentIndex`, so the signals fire and whatever code hangs on them runs as it would for a user.

After making a choice, I recompute the reachable set and insert it into the running "seen" set. A re-walk happens only if something new got in, and only if the control itself is visible. The walk then starts from the control that made the choice, and the label names that control and the choice's text. Walking only on new controls keeps the run bounded, since a combo with many items that reveals nothing costs no extra walks.

One edge is that the reachable set counts controls on pages not in front, because it filters on `hidden_on_purpose` rather than `isVisible`. So a choice does not look new merely because its page switched. Before each choice I bring that control's pages to the front. `tab_into` already walks the parent chain calling `tabs_of_page` and `setCurrentWidget`, so I'll pull that loop into a shared helper and use it in both places, along with a `walk_round` helper for the focus-and-walk loop that is now needed twice.

Choices are made one at a time, each undone before the next, so combinations of choices are not explored. For radio groups, I treat the direct `QRadioButton` children of the parent as the group, which is probably right for how the dialogs are laid out. The choice list is gathered once, up front, so controls that only appear after a choice do not themselves get explored.

In `judge_tab_stop`, a `QComboBox` whose accessible name equals its trimmed current text, when that text is non-empty, is added to the unnamed list just like a nameless stop. A test should pin down three things. A stop revealed only by ticking a box or picking a radio gets judged, and the walk label names the choice. A window whose choices reveal nothing gets no extra walks. A combo named only by its value is reported unnamed, while one with a real name is not.